The metafile preview decides for itself between a plain copy and a halftone stretch when putting the rendered picture into its box. That is duplicated effort. The preview should take a single path to place the picture, and look the same as it does now, including when the zoom fits exactly.

Today `previewMetafile` renders the packet into `picture` at `pw` by `ph`. If those match `place.width` and `place.height`, it calls `plastora::blit` with `Rop::Copy`. Otherwise it calls `plastora::stretchBlit` with `StretchMode::Halftone`. The branch only exists to skip the stretch when nothing needs scaling. Also, the two calls take the picture differently, one by pointer and one by reference. I want one call. `stretchBlit` with equal source and destination sizes should amount to a plain copy, so the special case probably adds nothing. I still need to confirm in `plastora` that a halftone stretch at 1:1 copies pixels unchanged and does not filter or blur them. If it does not, the equal-size shortcut belongs inside `stretchBlit`, not here.

I'll leave a short comment saying that the exact-fit case ends up as a plain copy, so nobody adds the branch back. A test should render a metafile whose zoom fits the box exactly and check that the pixels match a direct copy. It should also check that a non-fitting zoom is still scaled into `place`.